Printing or clearing every employee's time card runs with no sign of progress and no way to stop it part way. For long runs, users want a window that shows which employee is being handled and a Cancel button. Stopping should leave the work already done in place. Tests must be able to script and check this.

Today the Dialogs seam covers message boxes, text input and the save-file dialog. It has nothing for a long run, so the print-all and clear-all loops in the manager window probably just run to the end. I am adding a progress method to Dialogs that returns an owned Progress. Its step reports how far the run has got and returns false once Cancel is pressed. Its finish closes the window. The real implementation wraps a window-modal QProgressDialog with a 500 ms minimum duration, so short runs never show it. Putting this behind the seam, rather than having the loops create a QProgressDialog themselves, keeps the rule that windows never open Qt dialogs directly.

In the test FakeDialogs I record each window shown: its title, the step count, the names of each step in order, and whether it was finished. cancelProgressAfter(n) makes step return false once more than n steps have been reported; -1 means never cancel. The tests should check the order of the names, for example Manager, then ann, then bob. They should also check that cancelling keeps the logs already cleared and leaves the rest alone.